On a healthy database, a burst of posts far beyond the pool's connections can be partly refused instead of waiting its turn. Each request takes only milliseconds, so such a burst should be served whole. The burst test should also prove this for keyed posts, each of which takes its own transaction, and not only for type reads.

In `MessageBatcher::Submit`, a post is refused when the queue reaches `max_queued_`. It is also refused when the oldest queued post has waited longer than `pool_.AcquireLimit()`. That second check assumes a stale front means the queue is stuck. Under a large burst on a healthy pool, though, the front can pass the limit just because many posts are ahead of it, while the queue keeps draining. New posts then get turned away even though they would be served. I'm dropping that staleness refusal and keeping only the memory guard on queue size. Posts that really cannot get a connection probably still fail through the acquire limit when their turn comes, but I need to check where that path now reports them.

In the test, round 1 sends plain posts today. I want that round to exercise the keyed path, which takes a transaction per post, so each post gets an `Idempotency-Key: b-<i>` header inserted after the request line. The key is unique per connection, so no two posts collapse into one. The test should still require every one of the hundred requests in both rounds to be answered successfully, with none refused.